When a GEDCOM import keeps a line that sits under another line, for example a PAGE under "SOUR @S1@", the parent node it builds for that line gets only its tag. The pointer value is lost. On export the citation comes back as a bare SOUR with no reference, so the link to the kept source or media record is broken. Kept sub-lines should keep their parent's pointer value so that citations survive a round trip.

Right now NoteLine records only the tag of the latest line read at each level. When KeepLine later has to make the missing ancestor nodes for a kept line, it builds each one from stack.tags[i]. If that tag is empty, it falls back to PathSegment of the reader's tag path. So a parent made this way has a tag but no value. For "SOUR @S1@" above "PAGE 12", we keep a SOUR node without its @S1@. The export side resolves kept pointers through keptRefs and now also puts cited text in place by matching a SOUR's Value, so a pointerless parent gets nothing there. I could remember every value in full, but that stores text we never want on a made-up parent, such as long note values. It is better to store the value per level only when it starts with '@' and LooksLikeGedcomPointer accepts it, and to clear it otherwise. That way a stale pointer from an earlier sibling cannot leak onto this parent.

This needs a pointers vector in KeptNodeStack. Start has to clear it, NoteLine has to resize it alongside tags, and Next has to pass reader.Value in. In KeepLine I only set the value on the path where a stored tag exists. I also check the index against pointers.size(). The PathSegment fallback stays valueless. A test should import a person with "SOUR @S1@" and a kept PAGE line, then check that the rebuilt SOUR node carries @S1@. It should also cover a non-pointer parent value staying empty, and a later sibling without a pointer not inheriting one.